The factory alignment window and the read/write dialog's service commands, including the transmit-usage adjustment, have no translatable texts yet. Their message-box captions, link failures, rejected values and the usage out-of-range refusal need entries in the message table so every language can show them properly.

The message enum today ends its step entries at StepCsvImport = 636, and nothing covers alignment or the service controls. The new usage adjustment already calls session.lang.text(Str::UsageOutOfRange) with two arguments, the new value and the byte of 0x01B0. The alignment form also needs captions and refusal texts for a port that cannot be opened, a failed exchange, values that do not fit, and a bad line in a values file. I am placing these as a new block numbered 500 to 515 rather than continuing past 636, since that range appears to be free. Each entry that takes arguments gets a comment naming its placeholders (%1 field, %2 text, and so on), so translators and callers agree on the argument order.

Every language file probably needs matching strings at these numbers. I still need to check whether the lookup falls back when an entry is missing. A test should confirm that each new id resolves to non-empty text in every language, and that UsageOutOfRange shows the value and the byte in that order.